The terminal progress line reports the transfer speed as "units/s". What a unit is depends on the gauge: sectors for one transfer, something else for another. So the figure means little to a user and cannot be compared between commands. When a load or export knows how many bytes it has moved, the line should show a real throughput in MB/s. Transfers that do not count bytes should keep the current display.

Today DrawProgress works out `rate` as the change in `progress_.position` since `progressAtBusy_`, divided by the seconds since `busySince_`, and prints it as "%.0f units/s". The gauge position is in whatever unit each transfer chose, so the number shifts meaning from one transfer to the next. Converting units back to bytes inside the terminal UI would mean knowing each gauge's unit. Instead I have the shared progress object count bytes: TransferProgress gets a CountBytes/BytesMoved pair, and the CD load and export copy loops report their bytes beside each SetUnitsDone call. The UI then only has to read Progress().BytesMoved() and needs no knowledge of the gauge.

In DrawProgress I time the bytes from a new `transferSince_`, set in ShowBusy at the same moment as `busySince_`. I keep it as its own field so the throughput clock can probably be restarted later without touching the unit rate. I format into a small buffer. When bytes are above zero and the elapsed time is above zero, I print bytes / seconds / 1e6 as "%.1f MB/s". Otherwise I fall back to the old units/s figure, which covers transfers that never count bytes and also the first draw, before any piece has moved. The comment says "since Begin", so I still need to check that Begin resets the byte counter. Otherwise a second transfer in the same process would inherit the first one's bytes. A test should pin both branches: MB/s once bytes are counted, units/s when none are.